A host that destroys the Gantt chart content view from a notification, such as a click, a drag step, a pointer move, a wheel turn, a key, or a resize or layout of the scroll view, must today use deleteLater(). A plain delete there can crash, because Qt keeps handling the event in widgets the view has already deleted. Hosts should be able to delete the view directly from these notifications, as they already can from a context-menu command or a timer. Deleting from a resize of the view itself should keep needing deleteLater().

Right now the destructor deletes contentView_ outright. When a host deletes the view from a notification, Qt is still inside an event handler of the canvas, a recogniser or the scroll view. Once the handler returns, Qt carries on in a widget that no longer exists. The documentation tells hosts to work around this with deleteLater(), and that rule is easy to get wrong. The choice of delete versus deleteLater() belongs inside the view, because only the view knows when it is being called from one of its own events. I will add a shared counter, eventCalls_, next to inboundCalls_. Each path from a canvas event, a recogniser signal or the scroll view's boundsDidChange into the view raises it for the length of the call, using a scoped detail::EventCall. If the count is above zero when the destructor runs, the scroll view and canvas are hidden and handed to detail::deleteChildLater. Otherwise they are deleted immediately, as before.

The counter is a shared_ptr so the guard can still lower it after the view is gone. The header view needs the same treatment, and the class comment must describe the new rule, with the view's own resize as the exception. Tests should delete the view plainly from inside a click, a pan and a scroll notification. They should check that nothing crashes, that the scroll view ends up hidden, and that it is gone after the event loop turns.